In a script, Select Case on a text value like "1" does not match Case 1 and falls through to Case Else. An If with x = 1 on the same value takes the match. Select Case should compare the way a condition does, so that both constructs agree on the same values.

Today a Case label is tested against the Select Case subject without the conversion that equality in a condition applies. The text "1" never equals the number 1, and control goes to Case Else. A test now pins that behaviour under the name TextDoesNotMatchNumber, expecting "text". The wanted behaviour is probably for each Case value to go through the same comparison routine that an If condition uses, not a separate stricter one. One definition of equality is easier to keep right than two. The same effort elsewhere relaxes strict type checks: builtins now take i4 or i2 arguments as their integer value, and CLng rounds doubles. So the matching rule here should follow the general rule, not special-case text.

The table entry turns into TextMatchesNumberAsInACondition and expects "number". The other cases should still pass: ListOfValues, CaseElse, NoMatch and the nested Select that is skipped. A Case list that mixes values should still stop at the first one that matches. Text that is not a number should still fall through to Case Else, and I need to check that the shared comparison doesn't throw an error on it.